Exporting to a text file with a custom field delimiter that Windows-1252 cannot represent (for example "ā") should not write a corrupted or partial file. The export should instead stop before writing anything and warn that the text file cannot store that text.

The export page writes the text report in Windows-1252, but a custom delimiter typed into FieldsDelimiter is probably passed straight through to the writer. A character outside that code page, such as U+0101, would then be lost or mangled in the file. The export also seems to go ahead and open the file afterwards. The check belongs before any output is produced, and the refusal has to name the text file as the target that cannot hold the text. I would rather check the delimiter up front against the encoding than try to catch a failure partway through writing. Validating early also keeps any earlier file in place, and it fits the spreadsheet path, which already checks before writing anything.

The test picks the Custom delimiter, enters "ā", and runs the export. It then pins three things. There is exactly one warning, reading: The text "ā" holds characters that the text file cannot store. No report.txt exists in the folder. Nothing is opened. The record field values probably need the same encodability check. Whether the warning text is shared with other targets still needs a look.